There is no way to take a screenshot of the game today. Players should be able to press a key or button and get the current frame saved as a PNG in their pictures folder. The file should be named by local date and time so pictures sort by when they were taken. The player should also see a short notice saying where the picture went, or why it was not saved.

Event is how gameplay and the app tell the console, the audio and the notices what happened. Right now only GamepadConnected and GamepadDisconnected carry text, in the fixed `name` array. That array is sized for the longest gamepad name GLFW gives, plus its terminating zero. A screenshot outcome is the same sort of thing: a notice with a bit of text and no score, time, place or sound. So I'm adding ScreenshotSaved and ScreenshotFailed kinds that reuse `name` for the file name or the failure reason. I'd rather do that than put a std::string in Event, so the struct stays a plain, fixed-size value. A `screenshot(bool, const std::string&)` helper builds the event. It copies at most one byte less than the array holds, and the value-initialized array supplies the zero, so long reasons get cut. That is acceptable for a notice.

Every switch over Kind needs the new cases. writeLines and hasLines skip them, GameAudio::hear ignores them, writeNotice prints "Screenshot saved:" or "Screenshot not saved:", and hasNotice becomes a switch that returns true for them. Tests should pin down that truncation keeps the zero, that the notice text is right for both kinds, and that no console lines or sound are produced for either.